The stock solutions window misleads people who make up the tanks. The tank line reads "Бак А: 655 г на 10 л", which sounds like adding the salts to 10 litres of water, when the tank should be dissolved and made up to 10 litres. The dose line says "per 1 litre of water", but the dose is per litre of finished solution. Grams are rounded so coarsely that tiny micro-element amounts lose their meaning. Liquid fertilizers show only grams, though people measure them in millilitres. The cost of the tanks is not shown even when prices are known. The spreadsheet export should keep its current four columns.

Today compute() builds four cells per line: the fertilizer, g/l, the tank and the grams. The grams go through NumberCell at its default of 15 significant digits, but the header says StockSolutions::grams is already rounded to 2 decimal places. A micro element at 0,0126 g therefore shows as 0,01. TankTotal prints "Бак X: <grams> г на <volume> л". The dose line reads "На 1 л воды: по … мл раствора А и раствора Б". Both texts describe the wrong procedure. The volume is what the tank is made up to, and the millilitres of A and B go into a litre of finished solution, with the rest water. These are wording errors, and because people follow the text literally they make wrong solutions.

The calculation side is changing with this. grams becomes unrounded and is meant to be shown to 4 significant digits. There is a new per-line millilitres vector that is empty for solids, and costA and costB come from the tank cost code. In this window I introduce kTankDigits = 4 and use it for the grams cells, the millilitre cells and the tank total's grams. A fixed number of decimals would either bloat large amounts or flatten small ones, so significant digits fit better. I add a fifth caption, "мл в бак". A solid gets an empty cell in that column and a liquid gets its millilitres.

TankTotal is reworded to "растворить и довести водой до V л (G г…)". When any line has a price, ", стоимость" follows with the tank's perThousandLitres rounded symmetrically to two decimals. I decide "priced" once with std::any_of over lines_ checking l.price, rather than per tank. That way both tank lines and the total appear or disappear together, and a tank with no priced lines still shows a cost of 0 instead of looking inconsistent next to the other. BothTanksCost sums the two tank costs and lists the fertilizers left out for want of a price. A name can appear in both tanks' withoutPrice, so I merge the lists without duplicates. The dose line becomes "На 1 л готового раствора: … остальное вода".

The cost needs its own label. It is a separate View::cost string, added to View::operator== so that keepShown notices a price change. The label is created next to tankA_, tankB_ and dose_ in the same loop so it is selectable too. apply() hides it when the text is empty, so an unpriced solution shows no blank line and no "0". The header needs the new member and the updated comment for dose_. The grid_ comment still lists four captions and should probably be brought up to date.

The export must not change shape. I keep kCaptions as the on-screen list and pass kExportCaptions, its first four, to SaveTableToXls. The rows pushed there already have four values. One thing still needs a look: result_.grams is now unrounded, so the exported grams will carry more digits than before. I need to check whether that is acceptable or whether the export should round as well.

Tests should pin the five grid captions. They should check that the grams column shows 4 significant digits, and that a liquid line shows millilitres while a solid shows an empty cell. They should check the exact new tank and dose texts. With no prices, the cost label should be hidden and the tank lines should carry no "стоимость". With some prices, both tank lines should carry a cost, and the total should list each unpriced fertilizer once even when it sits in both tanks. Finally, the exported file should still have only the original four captions.